Looking up one equipment record by its identifier hands back whatever the table file holds, even a record whose capacity or lengths are NaN or infinite. Those numbers then end up in a project's parameters, the status bar and the bill of materials. The lookup should refuse such a record with a file-access error that names the table file and the record number. A damaged record that is not the one asked for should still not get in the way.

FindEquipmentRecord reads CompTable.FIL, walks the records and returns the first one whose EquipmentId matches. If none matches, it sets id to 0. It never checks the record's floats, so a NaN capacity passes straight through to the caller. Loading the whole table will reject such a file with a message of the form "The equipment table file <path> is damaged: record N holds a number that is not finite". The single lookup should fail the same way and share that wording. Only the matched record matters here. Checking the whole file on every lookup would be more work and would refuse good records just because some unrelated one is damaged, so I check NumbersFinite on the match alone.

The error should be errPathFileAccess. Its text should give the full path and a 1-based record number, n + 1. The test builds a table where record 1 (Reach) is good and record 2 (Beam) has a NaN Capacity, followed by a terminator. Looking up id 1 must succeed and leave id at 1. Looking up id 2 must throw, and the exact description must be pinned, including the folder path and "record 2".